The match and path-part tests assume POSIX paths, so they cannot pass in a Windows build. They hard-code "/" as the separator, treat a backslash in a name as an ordinary character, and check name, extension, folder and trailing-separator handling only against POSIX paths. The suite should hold on both platforms. Where behaviour is the same, the existing checks should run unchanged. On Windows, the path-part checks should use drive-letter and UNC paths and confirm that the drive letter is upper-cased under case folding. Without this, Windows path handling goes untested.

Today the test file checks MatchFilespec and the path-part helpers with literal POSIX paths. NamesWithTheSeparatorNeverMatch passes "a/b.txt" and expects no match against "*.*" or the empty spec. The ordinary-characters test loops over "a\\b.txt", "a?.txt", "a*.txt" and "x:y.txt" and expects each one to match "*.*", "*.txt" and itself. The PathPartsTest cases use paths under /home. On Windows the separator is a backslash, so "a\\b.txt" is no longer a plain name there. "a/b.txt" may not even count as containing the separator, which would make that test check the wrong thing.

For the separator test, I build the name from the platform's separator constant in platform/FileSystem.h. I include that header here and do not write two literals, so the test states its intent directly: a name containing the separator never matches. For the ordinary-characters test, the backslash name is appended only when the separator is not a backslash. The other three names stay on every platform, so ':' and the wildcard characters are still checked as plain characters on Windows too. I build the list as a vector and loop by const reference. The old loop copied each string by value from a braced list, which would not accept the conditional entry.

I could make every PathPartsTest case generic by converting POSIX literals to native form, as the format tests do through a Native helper. But Windows paths have parts POSIX paths lack: drive letters, UNC roots, and a drive root such as "C:\\" that must keep its backslash. So I keep the POSIX PathPartsTest cases as they are and put a Windows pair beside them under _WIN32, with the same test names, so each build compiles exactly one set.

The Windows cases need to pin down several things. FileNameOf gives "Notes.TXT", or "notes.txt" when folding case. It gives an empty result for a bare "x.txt" with no separator and for a path ending in a backslash. ExtensionOf takes only the final extension, so "GZ" from "archive.tar.GZ". It ignores a dot in a folder name, so "C:\\Data\\a.b\\Notes" has none. FolderOf keeps the trailing backslash and keeps the "\\\\Server\\Share\\" prefix intact. With folding, "c:\\Data\\x.txt" becomes "C:\\data\\": the drive letter is upper-cased while the rest is folded to lower case. That asymmetry is the behaviour most worth guarding.

For trailing separators on Windows, EnsureTrailingBackslash should leave an empty string empty. It should turn "C:" into "C:\\", leave "C:\\" alone, add one backslash to "C:\\Data", and collapse a run of trailing backslashes to a single one. StripTrailingBackslashes should leave "" and "a" unchanged and strip "C:\\Data\\" and "C:\\Data\\\\" to "C:\\Data". It must reduce "C:\\\\" to "C:\\", not to "C:", because the root keeps its backslash. If the helpers already behave this way, the tests simply record it. If not, they show where the Windows path handling still needs work.

Nothing else in this file needs to change. FoldCaseTest and the ContainsWildcard checks do not depend on the separator and stay shared. The other test suites being made Windows-aware, such as the ShortenPath and engine tests, are handled separately. This file only needs the extra include and the conditional blocks.